Today the Redis client reads a reply of any size. A peer that announces an enormous array or bulk string gets the client to size or buffer for it without any bound. A connection should fail once a reply passes a sensible size. A job that knows its reply is large, such as EXEC of a huge transaction, must still get through. Callers also need a way to fail every job on a connection when a deadline kept outside the client passes.

The client is the reply_sink for its reader. Right now it never tells the reader how much a reply may cost. A header such as an array of two billion elements, or a bulk string of a hundred million bytes, gets accepted, and memory is committed on the peer's word. The reader is gaining a per-reply limit that it asks of the sink as each top-level reply begins, so the client has to answer. I'll keep a _reply_limit on the client with a default of 16 MiB, because the replies read beyond EXEC are small: a SCAN page of 10000 names is under 1 MiB. set_reply_limit lets tests and callers change that default. The override of reply_limit() asks the job now reading, since a job can raise the usual figure through job::reply_limit. EXEC needs this, because it answers every command it queued. I'd rather have the job widen the limit than have the client guess from the command.

A refused reply should fail the connection the way any protocol fault already does. Probably that should go through _pending_failure, since the fault is noticed while reading. I'll also add drop(why), which fails every job the way a connection fault does, for callers that keep their own deadline. The comment on _quiet should also mention that locating resets it. The case that needs care is asking for the limit when no job is reading, which probably means returning the default. Tests should pin down a small limit set on the client: the huge-transaction test must still pass because of EXEC's allowance, and an oversized or unprompted reply from a fake peer must fail the connection.